The import test for a shared polyhedron, in which clockwise and counter-clockwise facets are oriented the same way and each facet gets a 45-degree turned bounding box, is longer than what it checks. It keeps a temporary filename variable, computes the shoelace area and the turned-box extremes in several separate statements, and compares every box coordinate in its own assertion. I want the test written more compactly while it still checks the same things: three facets, the highest facet first, positive area for each, and exact lower and upper turned boxes. A shorter test is easier to read next to its neighbours.

The test writes a small file with one polyhedron: a clockwise quad at z 0, a counter-clockwise quad at z 2, and a clockwise triangle. It loads the file with meshFromPolyFileA and asserts that the mesh, box45Upper and box45Lower are non-null. It asserts three facets and expects facet 0's first point at z 2.0. For each facet it sums a shoelace area over four points and projects each point to (x−y, x+y)·0.70710678. It keeps lo and hi per axis and compares them with box45Lower[i] and box45Upper[i] in four separate EXPECT_EQs. The behaviour is right. The body is just longer than it needs to be, and the contour tests next to it are being shortened the same way.

I want to make it compact and keep what it checks. The file path can go inline: dir.file("q.kvx") is passed to writeTextFile and then again, with .c_str(), to the loader. Probably dir.file returns the same path each time it gets the same name, but that is worth confirming. The area and both extreme arrays can be declared on one line, and the min/max update can be a single comma-joined statement inside the axis loop. I will pair the four box comparisons as one EXPECT_TRUE for the lower corner and one for the upper. The cost is that a failure no longer prints the values that differed, only that the combined condition was false. I accept that for a fixture this small.

I keep the null check on box45Upper and drop the separate one on box45Lower. If the lower array were null, the loop would crash instead of failing cleanly. So I should check whether the importer always allocates the two arrays together before I rely on one check for both. The equality stays exact, not approximate, because the test uses the same 0.70710678 constant and the same arithmetic it expects from the importer. The triangle repeats a point in its fourth slot, and the shoelace sum already handles that.

The test should still pin down the same points. Every facet has a positive area after orientation, whatever winding it had in the file. The highest facet sorts first. Each turned box matches the rotated extremes of its own facet exactly. freeMeshNodeList still releases the mesh at the end.